The serial link to the radio breaks down whenever the line carries an echo of our own request or stray noise. The Qt host gathers bytes until the expected reply length is reached and passes them on in one piece, so any extra bytes shift or corrupt the reply, and the block then fails. The exchange has to cope with echoes and noise so that reads and writes complete. The wait after each request also needs to be adjustable per request, so block transfers can use a shorter wait than the fixed one.

Right now QtLinkHost::onReadyRead appends everything to pending_. Once pending_ holds at least engine_.state().ExpectedLength bytes, it swaps the buffer out and calls engine_.OnReceive with the lot. That is only correct when the bytes on the line are exactly the reply. An echo of the request, or a stray byte arriving first, makes the host cut the buffer at the wrong place, and the engine then checks a frame that is really echo plus part of the reply. Counting length is not enough to find frame boundaries. The engine can find them, because it knows the request it sent and the header it expects back, and it is getting its own receive buffer and a reply search such as findBlockReply.

So I am taking all gathering out of the host. onReadyRead forwards each readAll to OnReceive straight away, and pending_ goes, along with its clears in open, close and send. send still clears the port and drains it before writing. The header comment should now say that bytes are handed on as they come. startWaitTimer takes a wait in milliseconds, because the engine now works out the wait for block requests from measured round trips, and QTimer::start(ms) fits that directly. In tests the fake host has to record each wait and provide a clock the test controls. The tests should pin down that a reply arriving in fragments, or behind an echo, is still accepted, and they should check the wait lengths passed to the timer.